When a profile switch is queued behind pending state writes, the worker still sends each of those writes to the keyboard. The switch then rewrites the same tables from the profile anyway. The keyboard should skip that redundant traffic and still end in the same state the switch leaves it in.

Today the worker pops a state write and runs it, even when a QCMD_APPLY_PROFILE waits right behind it with only other state writes in between. ApplyProfile writes every table of the profile, the state writes' tables last, from the pages and database as they stand when it runs. So the earlier write is probably wasted. The queue offers Any, which asks whether some code anywhere is waiting, but that is too loose. A switch sitting behind a keymap write or another command must not swallow the state write. So I add WaitsBehindStateWrites to CommandQueue: skip the leading state writes with find_if_not over IsStateWrite and check whether the first other code is the one asked for.

The worker leaves a state write to the switch only when it is a state write, the switch waits behind it that way, and ProfileSwitchWritesAll holds. That last condition means a profile shown on the key pages with every key layer read. I apply this in both Run and RunQueuedKeyboardCommands. In Run, runningWrite has to be reset to 0 on that path. If an exchange of the switch fails, every table is owed again, as it would be after the skipped write, so nothing is lost. The test should pin down several cases: an empty queue, the switch alone, the switch after S, L, U and P with a state write trailing it, the switch behind QCMD_WRITE_KEYMAP, and state writes with no switch at all.